Each save in a training call formats layer 0's inputs again, even though they stay the same for the whole call. Only later saves can avoid this, by copying the text out of the previous file, and that depends on the file not having been touched since. The text should be formatted once per call, straight from the caller's data.

Today `append_array` only accepts a `tensor::Vector` or a `tensor::Matrix`. It checks that `rows * cols` matches `data.size()`, then writes the `{"v":1,"dim":[...],` header and the data. It goes through `append_data_split` when `threads > 1` and there are at least `kSplitElements` values. The pipeline reuses input text by seeking into the file it last committed. It trusts that text only while `fstat` shows the same inode, size and times, and the first save of a call always formats everything. I want to format the input text once, at the start of the call, into an unnamed file that every save copies from. That needs a formatter that can read the caller's floats where they already are. Wrapping them in a `Matrix` would mean copying something like 60000×784 floats just to print them.

So I add a plain shape-plus-pointer view and an `append_array` overload for it. The `Matrix` overload keeps its size check and then forwards to the view overload, so there is only one formatting path. The view overload trusts its caller: it computes `n = rows * cols` without checking it, so whoever builds a view has to make sure the shape and data agree. The `MatrixText` comment must stop saying the text comes from the previous file. Tests should pin down that both overloads write identical bytes, on both sides of the split threshold with several threads, and for an empty matrix.